Pasting pictures into a folder on a camera's disk goes through today when the folder is not one of the camera groups. That happens when the camera's root or DCIM folder is opened with the open button, or reached through a link. Camera volumes should refuse pastes however they are reached, just as group folders do, so that copied pictures never land on a camera.

Right now canPasteInto only refuses a folder that is missing or whose cleaned path equals one of groupPaths. The paste button checks only folderIndex. A camera's root opened with the open button is in no group, so it counts as a PC folder and gets written to. The same happens when a camera is mounted over the destination while the clash question is open, because groupPaths learns about it only after the operation. I'd rather ask the folder itself, not widen the group list. I'll ask the mounted volumes for its root and check that root with CameraStorage::isCameraVolume. A plain bool can't tell "missing" from "camera", and each deserves its own message. So I'll return a three-way PasteTarget that maps Missing to the "no longer exists" text and CameraFolder to the category-folder refusal. This also needs a non-const mountedVolumes accessor returning volumes that tests can replace.

The tests should use fake volumes and cover several cases: a camera root with and without a name clash, its DCIM folder, Vamo's root and savepix folder, and a link to a camera root. They should also cover two cases that must still accept the paste: camera files copied onto a PC disk, and a plain PC volume.